On the employee and contract card screens there is no way to see what a card looked like before its latest saves. The earlier versions are kept before every change, but once a card has been overwritten its previous contents cannot be brought back. Both card screens need a control that lists the current card's earlier versions and loads the chosen one into the fields, so it can be reviewed and saved again. The control should be reachable by mouse, by Tab and by Ctrl+H.

The keyboard tests in this file fix two things. The first is the Tab order of each card screen, held in kOrdineAnagrafica and kOrdineContratti. Both currently start at the navigation arrows: cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo. The second is the table behind scorciatoie_data, which maps each shortcut to a control and to the tooltip text that names it, such as "Salva (Ctrl+S)". A new button on both card screens will break the Tab-order check unless the expected lists include it. It also needs its own shortcut row so that Ctrl+H stays tied to it.

On both screens the new btnVersioni sits near the top, at y 24 on the employee card and y 15 on the contract card. I expect Tab to reach it before the navigation arrows, so it goes at the head of both lists. I'll check this against the real focus chain rather than assume it. The shortcut entry follows the pattern of the existing rows. The tooltip should read "Versioni precedenti (Ctrl+H)", because the shortcut table builds the label from the description and the key text. Ctrl+H seems free among the current shortcuts. The menu screen now uses Ctrl+B and Ctrl+R, which don't clash with it.

The tests should pin down three things. btnVersioni must be first in the Tab order on both card screens. Every other control must keep its existing relative order. Ctrl+H must trigger btnVersioni with the expected tooltip. What the button does once pressed, listing versions and loading one into the fields, belongs to other tests. Here I only cover keyboard reachability.